In the Russian CSV dialect (semicolon separator, decimal commas), a field containing a comma, such as "5000,5", is written unquoted. A spreadsheet may split at that comma as well as at semicolons, breaking the value in two. Fields with commas should be quoted in every dialect.

Right now CsvFields::text quotes a field only if it contains the dialect's separator, a double quote, CR or LF. In the international dialect the separator is the comma, so "5000,5" is already quoted there. In the Russian dialect the separator is the semicolon, so the same text goes out bare as 5000,5. A spreadsheet that also splits at commas next to semicolons would then read it as two cells. The fix is to always add ',' to the quoting condition, with a short comment saying why. I considered checking for a comma only when the separator is not a comma, but the plain condition is simpler and means the same thing, since the separator test already covers the comma dialect.

The Russian expectation in TheRussianDialectHasAMarkSemicolonsDecimalCommasAndCrLf has to change: 5000,5 now becomes "5000,5". The field "-0,5" in that line is already quoted. The international line stays the same, because its comma fields were quoted already. The test pins down both dialects.